Writing a long list of small ints (for example, many values from -5 to 256) costs two stores per element: one for the int's text and another for the comma after it. The small-int path already recognizes these ints by address and copies four bytes of text. The bytes past the digits, though, are not a comma, so a separate write still has to follow. We want a list's loop to be able to write an element and its trailing comma in a single store. This matters because small-int lists are a common hot path in JSON encoding.

Today the constexpr table kSmallIntTexts gives each small int a four-byte buffer and a length. The longest texts, such as "256" or "100", fill at most three bytes, so the fourth byte is always spare. make_small_int_texts zero-initializes the table and never sets that spare byte. encode_int memcpys all four bytes and advances by the length, which leaves a zero just past the digits. If the table writes a ',' right after the digits at build time, one four-byte copy puts down both the element and its separator. A caller that wants the comma steps over length + 1 bytes. A caller that does not want it steps over length and writes whatever comes next over the comma, as it already does with the zero. So the existing encode_int path keeps working unchanged.

The list loop also wants the SmallIntText entry itself, so it can read the length and the bytes as one unit without going through an out-parameter. I'll split Span::find into find_text, which returns a pointer to the entry or null, and keep find as a thin wrapper over it so its current callers stay the same. The range and stride check stays where it is.

The edge case to pin down is the three-byte entries. For those, the comma lands at bytes[3], and the text never needs more than four bytes, so the entry still fits. I'll extend the static_assert on index 261 (value 256) to require bytes[3] == ','. The comment on the struct should say that the comma follows the text and why it fits. Tests should check that a list of small ints, including negative ones and 256, still encodes to exactly the right text, with no stray commas at the end or before the closing bracket.